The results window fails in two ways. A figure with many panels and a long legend, such as a triclinic series with seven cell panels, gets squeezed at the window's smallest or default size. Its panels collapse until tick labels crowd together, and the caption and legend below get cut off. The window should keep every panel readable and every text whole, even if the figure's page must scroll. Also, under a real window manager, the window placed beside the dialog can end up partly off screen or over the part of the dialog meant to stay visible. It should not.

Today figurePage puts the QCustomPlot straight into the page's vertical layout with a fixed minimum of 320 by 260. However many panels the figure has, the layout just divides whatever height the page gets. With seven panels plus a wrapped caption and legend, each axis rect ends up with room for barely one tick label, and the texts underneath no longer fit. The figure-text test drew window-sized pictures at fixed sizes through the export drawing path, so it never saw what the real window does.

I want the page to scroll vertically instead of squeezing. I'll wrap the plot in a QScrollArea that resizes its widget, has no frame, and has no horizontal bar, so the width still follows the window. Raising the window's minimum size would not be enough, because the needed height depends on the figure. Shrinking fonts would defeat the point. The plot's least height depends on its width, since the caption and legend wrap. So I'll read it back after each layout from plotLayout()->minimumOuterSizeHint(), floored at the old 260, and set it only when it changes, so setting it cannot start a layout loop. Each panel's least height comes from showFigureTab: 3.5 lines of the window's tick-label font, room for three labels apart, applied to every axis rect. Moving the plot into the scroll area puts the viewport and scroll area between the plot and its page. That breaks tabIndex, which assumed the page was the plot's direct parent, so it has to walk up the parents until tabs_ knows one.

The placement problem comes from frames. placeBeside works out the window's frame margins from the dialog's frame. If the dialog hasn't been framed yet, those margins are zero, and once the window manager frames the results window its real frame can cross the screen edge or the kept part of the dialog. I'll pull out availableRoom and frameOf helpers and a placeClear that runs placeWindowAndDialog and applies the result. I'll remember the dialog in a QPointer, so a closed dialog cannot dangle, and remember the kept rectangle as a member. When placeClear shifts the dialog, the kept rectangle must move with it, or the later check compares against a stale spot.

Then moveEvent does a one-time check. Once the window is visible and its frame margins are no longer null, I clear the remembered dialog. If the frame is not clear of the screen and the kept part, I place the window again at its current size. A null frame means no window manager yet, for example offscreen, so I skip and wait. Clearing the pointer first means the re-placement's own move cannot trigger another round.

While in placeBeside: when restored geometry is not clear, the code currently falls through with the restored size as the wanted size. Calling placeClear with size() and returning keeps that meaning without the fallthrough.

The header needs moveEvent, placeClear, placedBeside_ and kept_. The figure-text test should stop drawing window sizes through the export path. It should draw the window's own plots at its smallest and default sizes and check that no text is cut off or meets another. It should also gain the triclinic phenylpiracetam series, which is the case that squeezes. The placement driver should print both frames, the kept part and the screen's available area, so a test under a window manager can check that the window's frame stays on screen and off the kept part.